When the service shuts down on a reboot, the stop mail sent to the receiver mailbox travels in the urgent ring. A radio notice can fill that ring at the same moment, and then the stop is refused and the background loop never ends. A stop should always be delivered, whatever room is left. It should come right after the urgent mails already queued and ahead of any normal mail. It should also be postable by mailbox id, and so should aux mails.

Today the shutdown path calls SendMailUrgentTo(kMailBoxReceiver, CGNSSMailStop, ...). That goes through PostTo. When QueueLocked finds ring.count >= ring.capacity, PostTo returns CGNSSStatusFull and raises the full-mailbox alarm. A full urgent ring therefore swallows the stop. A mailbox built with no urgent slots cannot take a stop through that path at all.

My fix is a dedicated PostStop on cMailBox. It first tries the urgent ring. If there is no room, it sets a held-stop flag, records the span origin, and releases m_posted so that a waiting receiver wakes. Receive then checks the held stop after the urgent ring and before the normal ring. For a held stop it builds a record shaped like a queued one: zeroed payload, kind set, code CGNSSMailStop. While a stop is held, the urgent ring has to report no room, so that a later urgent mail cannot overtake it. A second stop posted while one is held is simply accepted and dropped. I prefer this to enlarging the urgent ring or blocking until room frees up, because the sender may be the shutdown itself and must not wait or fail. On top of this I add the by-id helpers SendMailStopTo and SendMailAuxTo, plus SendMailStop(nullptr) returning Failed. The reboot path switches to SendMailStopTo.

For this kernel test I want to post an aux mail under id 12, then an urgent mail that fills its urgent ring, and then a stop. They should arrive in the order urgent, stop, aux, with the aux word intact. For an id that is no longer registered, both new calls should return Failed.